When a batch is stopped with Ctrl-C, TERM or HUP, the models that are already running keep going to the end, and the console's waits notice a signal only when their next poll comes round. A stop should end the running models at once and start no further plan. Waits and cancellable work should see the cancel the moment it arrives, in the console and in the windows alike.

Today Host::whileCancellable hands its work a polling function. The work calls it now and then to keep the windows alive and to learn whether the planner has cancelled, and by default it always answers no. The batch command blocks SIGINT and SIGTERM and drains them between plans, so running models finish and only later plans are skipped. ConsoleHost::waitUntil sleeps in 100 ms steps. Because everything depends on polling, a cancel is only seen at the next poll, and a process waited on in a blocking call never sees it. I want work to get a CancelSource it can wait on next to whatever else it waits for, with null meaning it is never cancelled.

The interface changes so that work takes a const CancelSource*, and the default passes stopSource(). stopSource() is a new virtual that returns null by default. ConsoleHost returns its signal-backed source, and BatchConsole forwards it. Since the work no longer polls, it must not touch the windows. In Qt it will probably run on a thread of its own. I am also adding waitForInput, which blocks on readable descriptors and skips negative ones while the windows stay alive. It is declared without a body here but is not pure virtual, so Host itself needs a definition elsewhere that the other hosts inherit; that still needs a check. The waitUntil comment should also mention the host's time limit. FakeHost swaps cancelAtPoll for a shared CancelSource. Tests should cancel it before a run and from another thread during one, and check that the running models end and no further plan starts.